Several page and narration test files each keep their own identical copy of the helper that finds test audio, and one also keeps its own three-page timed test book. Each test needing these should share one definition so copies cannot drift apart.

In this test file, testAudio and the TimedBook fixture sit in an anonymous namespace. testAudio resolves a sound under QUIBO_TEST_DATA/audio, or falls back to a data/audio folder one level above the source file's folder. TimedBook builds three pages of three words, each word narrated by tone_short.mp3, plus two strings. At least two other test files carry the same testAudio body word for word. I plan to move both into the shared pagetest support header, which already holds ScratchPages, and mark testAudio inline. This file and the others can then use them through the existing using-directive on quibo::pagetest.

One edge case is the __FILE__ fallback. Once the helper lives in the header, __FILE__ names the header instead of each test source. The relative data/audio path only holds if the header is in the same folder as those sources, so I still need to check that. SpeedFor stays here because it is local. The existing tests that use TimedBook and testAudio should compile and pass unchanged.